Partial redraw is supposed to give exactly the picture a full redraw gives, but two cases break it. A window subclass whose render hooks are seen to be its own only at some later frame (or whose hook draws something while a frame is held) gets that frame drawn wrongly into the kept frame, not as a full redraw would draw it. Separately, 3D views clear depth only once per clock tick, so drawing the same tick into a second framebuffer (the kept frame, then the window's, or a screenshot) leaves stale depth that hides the 3D. Both should match a full redraw.

Today render() clears myHasBaseHookRun, calls renderBeforeUISubclass(), and folds the result into myHasOwnHooks. It then draws the plane, tooltips and overlays. If the drawing cache is not holding a frame it commits, and then it runs renderAfterUISubclass() the same way. Whether a frame may be held comes from getMayDrawPartially(), which can only know what the hooks did on earlier frames. A class whose hook stops reaching Window's hook at some frame is found out only after that hook has already run while the kept frame is bound. Its OpenGL drawing then lands in the kept frame, in the wrong order relative to the queued interface. The same goes for a hook that still reaches the base but commits or draws immediately. That frame, and what the kept frame remembers, no longer match a full redraw.

When the hooks are known to be Window's and getHooksDrawThroughCache() is false, I want renderFrame to run the before-UI hook first in the bound framebuffer, cleared, before binding the kept one. If the hook proves to be the class's own, the frame just carries on there in full. bRetained probably has to stop being const for that. The interface and the after-UI hook must still run once each, so I'll split render() into runRenderHook(bool bAfterUI) and renderInterfaceAndAfterHook(). render() keeps its old behaviour by calling both. The after-UI hook can't be run ahead of the interface, so for a held frame I'll commit the retained frame first, which puts the whole interface under the hook as in a full redraw. Then I run the hook and commit. If it was the class's own, or if DrawingCache::getDrawingCount() moved, I call myRetainedFrame->forget() so the next frame is drawn in full. Simply refusing partial redraw for any subclass would be simpler, but it would throw away the gain for every class that never overrides the hooks.

The depth problem is separate but shows up in the same comparisons. setup3DGlView clears depth when myHasClearedDepth is false or the tick differs from myLastDepthClearTick. So a second rendering in the same tick into another framebuffer skips the clear. Clearing on every call isn't possible, because several 3D elements in one frame each commit their own pass and must share depth. I'll keep a list of framebuffers already cleared, keyed by GL_DRAW_FRAMEBUFFER_BINDING, which needs glext.h and std::find. renderFrame empties the list at its start, and a new clock-0 tick empties it as well. The comments on setup3DGlView and on the members need to say this. The comment on myHasBaseHookRun should now name runRenderHook() as the place that clears it.

Edge cases I need to watch: a hook that reaches the base yet draws through a commit must still force a full next frame, which the drawing-count check covers. Each hook must run exactly once per frame, even when the before-UI hook has already run in the bound framebuffer. The default framebuffer reports 0 and has to count as a target like any other. Classes with getHooksDrawThroughCache() keep the old path, where their after-UI queue follows the frame's stream.

The tests should compare partial against full images under random input, with a layer toggled on and off and the pointer gliding. They should also cover a subclass that switches its hooks to its own at runtime, and a 3D element rendered twice in one tick into different framebuffers. The existing helper firstDifferenceOf can reuse countDifferingPixelsIn, and the repeated text-caching loop can become one shared helper.